The command-line solver always treats a cone as millimetres in steel. Its DXF and IGES files declare millimetres, its reports show kilograms, and its weight uses steel density, even when the window's settings say inches or another density. A user who works in inches, or with another material, gets files and weights that disagree with the window. The command line should follow the window's unit and density. It should also accept `--units mm|inch` to override the unit for a run.

Today solve_cone_texts fixes two things. It reads the plate with kSteelDensity, and it calls declare_units on both canvases with true, so the files always say millimetres. The report's weight line also assumes metric, because it calls weight_text with true, and the JSON writes raw weight_kg. I will give solve_cone_texts a LayoutSettings argument that defaults to {} so other callers still build. I will store it on SolvedCone so the report and JSON code can read the unit the cone was solved with. The plate density will come from settings.density, and the canvases will be told settings.metric_units. Keeping the settings on the cone is better than adding a unit parameter to every writer downstream.

run_cli reads Taperlay.ini the way the window does. It lets --units replace only the unit, and passes the result into the Runner. The CLI needs its own --units parser, which accepts only mm or inch, and the window's inch parsing moves into metric_units_value. JSON weight stays in kilograms for inch input through weight_in_kg. Tests should check the inch unit declaration in DXF, the pound weight in the report, and that a kg JSON weight for inches matches the metric case at equal sizes. Whether the default LayoutSettings density equals steel still needs a look.